Several spot test files each carry their own private helper for building a cluster "DX de" spot line. The helpers are identical: same spotter, same column layout, same trailing time and locator. Where they differ is only argument order, since one of them takes the comment before the frequency. With the same format copied into several places, a fix or a change to the line layout has to be made in every copy, and the copies can drift apart. I want one shared way to build these lines that every spot test uses, with one argument order, and with the behaviour of the tests unchanged.

Today this spotting-window test file defines its own spotLine(call, khz, comment) in an anonymous namespace. The khz argument defaults to "14025.0" and the comment to "CQ SS". The function pads "DX de W3LPL:" to 15, right-justifies the frequency to 9, adds two spaces, left-justifies the call to 13 and the comment to 30, then appends " 1234Z FN20\r\n". The spot reception test has a byte-for-byte copy of it. The spot intake test has standardLine, which builds the same string but with the comment second and the frequency third. One format with three definitions is the whole problem.

I'm moving the builder into the shared test support directory, next to key_typing.h and main_window_test.h, as testing::clusterSpotLine in support/spot_lines.h. I'm keeping the (call, khz, comment) order and its defaults, because most callers already use it, including the spotting window and the reception tests. The only option the code suggests besides this is making standardLine the shared one. That would mean swapping arguments at every spotLine call, and there are far more of those, so I'm not doing it.

The reordering hits the intake callers, and that's the edge case to be careful with. standardLine("K1ABC", "cq ss mdc") becomes clusterSpotLine("K1ABC", "14025.0", "cq ss mdc"). The default frequency now has to be written out explicitly because the comment moves into third position. Calls such as standardLine("K1ABC", "mdc", "28475.0") become clusterSpotLine("K1ABC", "28475.0", "mdc"). The screened helper keeps its own (call, comment, khz) order and passes them on as (call, khz, comment). If I miss a swap, a comment ends up in the frequency column, and cutSpotLine would read garbage. The expected values like "14.025" and "28.475" would then catch it. Some of these inputs are deliberate. The empty call and the "14O25" non-numeric frequency have to reach the shared function exactly as before.

In this file the change is mechanical. I drop the local helper, include support/spot_lines.h, and qualify every call. That covers tncStreamIsFiledAndListed, the 201-spot stream in listAndTableKeepTheNewest, the ownCallAlert rows, the filedSpotRedrawsWhatIsShown rows, the spectrum-map and idle-tick feeds, and the receive-window text comparison. That last one still lower-cases the line and chops the trailing "\r\n" to compare against plain text. Some lines get longer, so I'll rewrap them to stay within the formatter's width. The packet spot window test also starts including the new header, probably because it builds lines the same way. I still need to check that it has no leftover private copy. The new header and its source need to be added to the test support target in the build so every test links against one definition.

The header comment should keep what standardLine's comment said: frequency at column 16, call at 27, comment at 40, time at 71, locator at 77. That's useful documentation, and it's currently attached only to the intake copy.

No new test is needed, because the existing ones are the check. Each suite should pass unchanged. That shows the shared function produces exactly the string the old copies did. The intake expectations, such as " CQ SS MDC  " and the VE3 row ending in "ON  ", pin down the comment column. The reception field test, which expects "14025.0", "VE3ABC" and spot.mid(3), pins down the frequency and call columns.